On a Linux desktop, the application's beep is often silent, because many desktops have the bell turned off or have no bell sound. The beep should be a short tone the user actually hears, falling back to the desktop bell only when the sound device cannot be opened.

Today QtDesktopServices implements beep() on its own. Judging by the fallback I want, it probably just rings the desktop's bell. That depends on the desktop's settings and is often inaudible. The interface comment I am adding to DesktopServices says beep() is one short beep the user hears and that it returns once it has sounded. So the implementation should play a tone on ALSA's default device and block until playback finishes. If that device cannot open, it should fall back to the bell.

I keep the tone player behind a forward-declared TonePlayer held in a unique_ptr. That keeps ALSA headers out of this header, and it is why the destructor has to be declared here and defined out of line. I also take the bell as a std::function. Instead of hard-wiring both paths inside beep(), a second constructor accepts a TonePlayer and a bell, so tests can inject fakes. The default constructor wires the real ones.

Tests should check two things. When the tone plays, the bell is not called. When the tone device fails to open, the bell is called exactly once.

The .cpp still needs its constructors, destructor and beep() written. The build also has to link ALSA.